The Settings dialog currently lets the user change only the prefix for a save's output root folder. There is no way to ask a save to restore the saved files' dates. I want a checkbox in Settings for this, shown with its current value. OK applies it only when the prefix is accepted, and Cancel leaves it as it was. The main window then passes the choice on to saves and to the save report. This lets users keep the original timestamps when they want them.

Right now CSettingsDlg takes a QString reference for the prefix and a MessageService. It shows a single option row in its grid layout. In accept() it validates the prefix, and it either stays open with a message or writes the prefix back and closes. I'll follow the same pattern for dates. The constructor gains a bool reference for restoreDates, held as m_bRestoreDates next to m_strFilePrefix. A QCheckBox labelled with a new system text, kRestoreDates, is seeded from that value. It spans both columns of m_options in a new row, because a checkbox has no separate label to pair it with the way AddOptionRow does. The write-back goes in accept(), after the prefix check passes and beside the prefix assignment. That way a refused prefix and a Cancel both leave the flag untouched. I keep the value local until OK rather than writing it on toggle, which matches how the prefix behaves.

Outside this file, the header needs the new member and a RestoreDatesBox() accessor for tests. CMainFrame::OnSettings needs to pass m_bRestoreDates. The frame probably needs a RestoreDates() getter for the view to pass into the save and the save report. The test should check that the box starts unchecked, then tick it and press each button. After that it should assert that the flag is true only in the cases where the prefix was accepted and changed, and false after a rejected prefix or Cancel.